The printer's property sheets show some drop-down lists with nothing chosen. The clearest case is the sample printer's memory on the options page: the printer reports 256 MB, but the field is blank, which suggests the stored value does not match any row the list can show. There is also a worry that the sheets, and the dialogs their pages open, can land partly off the screen, leaving OK and Cancel out of reach. Every shown list should display a choice, the options page should read "256 MB", and every window should fit on the screen.

The sheet layout tests already open both the document sheet and the printer sheet and check things like titles. Nothing yet checks whether a drop-down list with rows actually has a selection, what the memory field on the options page reads, or where the sheets and their dialogs sit on the screen. A blank list is easy to miss by eye, and a dialog hanging off the screen edge only shows up on smaller displays.

For the memory field, my best guess at the cause is a unit mismatch. The device query currently reports zdmPrinterMemory as 262144, which looks like kilobytes, while the options page list (control 2617 on page 1011) probably offers rows in megabytes. A value the list cannot match leaves CB_GETCURSEL at -1 and the field blank. So the stored value should become 256, and the query test's expected line changes to match. Other lists could have the same kind of mismatch, so I want one general check and not a fix for a single field.

That general check walks the child windows of every page of both sheets. It looks only at visible combo boxes that hold at least one row and reports any whose current selection is below zero, naming the page and the control id. A hidden combo, or one with no rows, has nothing to show, so it is skipped. Alongside it, a narrower test finds the memory control on page 1011 and compares the selected row's text with "256 MB". If there is no selection, or the index is past the end of the rows, it records "(none)" so the failure message is still readable.

For screen placement, I could hard-code the ids of the pop-up templates, but that list would drift away from the page table. Instead I create each template listed in g_pageRows once under the host window and keep the ones whose style lacks WS_CHILD. Those are the dialogs. Then, with each sheet open, I take the current page from PSM_GETCURRENTPAGEHWND, create each dialog over it, and compare its window rectangle with the screen size from SM_CXSCREEN and SM_CYSCREEN. The sheet's own rectangle gets the same check. Each fault message gives the rectangle and the screen size. A dialog that fails to create counts as a fault and is not skipped silently. I assert that at least one dialog was found, so the test cannot pass without checking anything. Each sheet is closed by posting a Cancel press, and the UI script must have no steps left.

In the dialog test that opens sheet pages as stand-alone dialogs, the owner window is 600 by 800, which is portrait. Those templates are child windows meant for a sheet's page area, so the owner should be 800 by 600, shaped like that area. A tall owner could also push things past the bottom of a modest screen. I update that window and its comment to match.

Together, the tests should pin down four things: no visible, populated list on either sheet is left blank; the options page shows "256 MB" for the sample printer; the device query reports 256 for memory; and both sheets and every pop-up dialog from the resource library lie wholly within the screen.